The test of whole-or-nothing item updates under allocation failure still covers only one shape of update: an editor item that gains five plain fields. Items can now carry bookmarks and a character table, viewer items have their own fields (an offset past 32 bits, left, hex, wrap), and an update can remove an attribute, such as a viewer's table when the new place has nothing to say about it. None of these paths is checked when an allocation fails partway through. They should be. A failed update must leave the item exactly as it was, and must not leak memory.

The test as it stands loads a single editor line that has type, path and an unknown note attribute. It runs UpdateWholeItem once with no faults, counting how many allocations that takes. Then it runs the update again once for each of those allocation sites, failing the nth one. On the clean run it expects success and the full editor line. On each faulted run it expects false and text identical to what was loaded. After every run it closes the file and expects env_.Live() to be zero. At the end it expects more than five sites.

That no longer covers what an update can do. An editor place can hold bookmarks, which serialize as a bookmarks attribute like "3:7,1,2,0". A viewer place writes offset, left, hex and wrap. An update can also drop an attribute: the viewer line starts with table="oem", and the new place has an empty table, so the table attribute has to disappear. Removal is the path I worry about most. If the update removes the attribute before a later allocation fails, the item ends up half old and half new. That is exactly what this test exists to catch, and nothing exercises it today. An offset of 4294967296 also puts the 64-bit formatting on the allocating path.

I could write a second test that copies the loop for the viewer. It is cleaner to make the existing test table-driven: each case holds the source text, the kind, the place and the expected result, and runs the same fault loop. Each case counts its own sites, because the viewer and editor updates allocate differently, and each case must still show more than five sites. I put the case text into SCOPED_TRACE so a failure says which item and which allocation it came from.

The expected lines fix several details together. The path is replaced by "A.TXT". The unknown note="kept" survives in its place. New attributes come after it in a fixed order. The viewer's table is gone entirely, not emptied. The editor case uses Position plus one bookmark in slot 3, and only that slot appears. That depends on Position starting from EmptyPlace, so the other slots are probably unset rather than zeroed marks. The viewer place comes from a ViewerAt helper, also built on EmptyPlace, so its table is empty. The wrap value is kWrapWords, which the expected text writes as 2.

Supporting changes sit elsewhere. The test helpers need ViewerAt, Position built on EmptyPlace, and listings that print marks, tables and viewer items. The fuzz comparison needs to compare kinds, viewer fields, bookmarks and tables. The merge test now expects the file's item to be taken whole. I should check that the update code really restores or defers the table removal on failure; if it does not, this test will show it.

What the test pins down: for every case and every failing allocation, the file either holds exactly the expected updated line, on the clean run, or is byte-for-byte the loaded text, with no live allocations after Close. The per-case count above five guards against a case that quietly stops allocating and so proves nothing.